When the program starts and finds a record of triggers that an unfinished data conversion left switched off, it offers to switch them back on. It does this using the record as it was read at start. While the user answers the question about one database, a conversion of another may still be running and may switch more triggers off, then be killed. In that case those extra triggers are never switched back on. The opposite can also happen: the conversion finishes and clears its record, yet the start still asks about it. The offer should always reflect the record as it stands when it is made.

Right now RestoreRecordedTriggers reads all records once and hands each TriggerRecord that has a database and names to Restore. Restore tries the database's conversion lock, and if the lock is free it builds its message and switches on the names from that early copy. The question for an earlier database can sit open for a long time. Meanwhile a conversion still holding its lock may call AddInactiveTriggers for another trigger, such as TRG_PACIENT_ZURNAL_X, and then die. The stale copy never sees that name, so the trigger stays off. A conversion that ends normally removes its record, but the stale copy still says there is something to do.

I'll change Restore to take only the database path. Once it holds the lock, it rereads the store through a small helper that opens SettingsStore at kKey and finds that database's record. If the record is gone or has no names, it returns quietly. Rereading only after the lock is taken matters, because then no live conversion can still be changing the record. The outer loop stays the same and only passes record.database.

The test records a moved database first, so the start asks about it. Inside the message answerer the conversion switches one more trigger off, records it, and is killed. The second message must name that trigger, all triggers must end up active, and only the moved database's record may remain.